The summary's head line "Halter:" works out the keeper's name inline: the company if set, otherwise first and last name. Other places probably need the same rule, and copies can drift apart. The keeper's name should follow one rule everywhere.

Today `SummaryTally::headLines` builds the keeper itself. It takes `master.company` when that is not empty. Otherwise it joins `firstName` and `lastName` with a space and trims the result. I want this line to call a shared `keeperName(master)` so the rule lives in one place. It must keep exactly these semantics, including the trim, so that a missing first or last name leaves no stray space and an entirely empty record gives an empty name. Any other place that formats the keeper still needs a look, so it can use the same helper.

The same cleanup goes on with folder syncing. `syncFolderOf` keeps ignoring errors but now uses the shared `syncFolder`.

A test should pin three cases: a company wins over personal names, first and last name are joined by one space, and only a last name gives no leading space.